Several test programs each carry their own copy of the same message-capturing code: a file-level list of lines, a saved previous handler, and a recording function. The copies have already drifted, for example one keeps only debug-type messages and one never forwards messages on. I want a single shared way for a test to record the program's diagnostics, so every test captures and forwards messages the same way.

Right now this test keeps a namespace-scope QStringList s_debugLines and a saved s_previousHandler. It installs recordMessage in initTestCase, which appends the text and then calls the previous handler, and it clears the list in init. ownRequestDropped waits until the list contains "Not announced 0". The handler is never uninstalled, and the list and handler pointer are process globals that nothing owns. The other test programs hold the same pattern with small differences: the node-widget test filters on QtDebugMsg, and the colour-settings test installs its handler for a short scope and does not forward to the previous one.

I am putting one recorder in TestSupport. It is a class whose constructor installs the handler and whose destructor restores the old one, with lines() and clear(). This fixture holds it in a QScopedPointer created in initTestCase, the same way m_config is held. I create it in initTestCase rather than as a plain member because Qt Test installs its own handler when the test functions start running. A recorder built before that point would be replaced by Qt Test's handler and would miss the messages. Only one recorder can be live at a time, because the static callback goes through a single current pointer.

Because the shared recorder keeps every message type, the node-widget test no longer filters to debug messages only; probably that is fine, since it only checks contains(). The checks stay as they are, clearing in init and waiting for the "Not announced 0" line, so they still pin down that the model's own request is dropped and the model has zero rows.